Every render target gets a full depth and stencil buffer when it is created. Most targets never test depth, and at full screen that buffer is as large as the colour buffer, so a lot of memory goes to waste. Targets should get their depth buffer only when they first need it, with no visible difference. A target's depth still starts at the far plane and is its own, not shared with another target. The depth-write setting in force must also hold from that first depth-tested draw onward.

Right now the GL texture's CreateFramebuffer generates a GL_DEPTH24_STENCIL8 renderbuffer and attaches it to every target's framebuffer. It then clears colour, depth (to 1) and stencil with the depth mask forced on. I want to move the depth part into its own step that attaches the renderbuffer to the bound framebuffer and clears depth to 1 and stencil to 0. That step runs the first time a draw has ZEnable set, or a Clear asks for ZBuffer or Stencil. Creation then only clears colour. Lazy attachment keeps the per-target ownership the eager version had, and targets that never test depth pay nothing.

The subtle part is the depth mask. Clearing depth needs glDepthMask(GL_TRUE). The backend probably caches the last depth-write state it applied (depth_write_), so that cache would now disagree with GL. If a draw with ZWriteEnable off comes first, it would skip resetting the mask and write depth anyway. So when I attach depth, I also mark the cached value unknown (-1), and ApplyRaster then reapplies whatever the draw asks for.

The test needs to pin down exactly that case. It first draws on the back buffer with depth writes off, so the cache holds "off". Then it draws a near and a far quad into a fresh target with writes off and expects the later, far quad to win. That only happens if the mask really is off. With writes on, the nearer quad must stay, which shows the new buffer starts at the far plane. A far quad on a second fresh target must also pass, showing that target's depth is its own. The test restores the back buffer and ZEnable afterwards so later tests are not affected.